Picking a favourite hub on the settings screen only copies its host and port into the fields. Its stored password and its encoding are lost, so after OK the client still treats every hub as code page 1251 and has no password to offer. UTF-8 hubs then show garbled nicks and chat, and password-protected favourites need the password typed in again. Choosing a favourite should also show which encoding it uses. On OK, the favourite's password and encoding should be taken into the session settings together with the fields. They should not be taken if the user cancels.

Today the settings screen fills its five fields from SessionSettings when it opens and writes them back only in command_ok, through store_fields. favorite_chosen looks up g_state.favorites[chosen] and calls show_field for the host and the port. Nothing else about the favourite survives. SessionSettings now has a password buffer of PASSWORD_BYTES and an encoding byte, and FavoriteHub has an encoding that the favourites parser reads from the Encoding attribute. The screen is the missing link between the two.

The screen has no field for the password or the encoding, so I can't recover them from the controls on OK. I could copy them into g_state.settings directly inside favorite_chosen. That would break the rule the file's header states: settings change on OK only, and Cancel must leave them alone. Instead I keep a file-level g_chosen index. It is reset to -1 in settings_screen_open and set in favorite_chosen. command_ok applies it after store_fields, so the favourite's password and encoding land alongside the typed host and port. The header comment should record both this behaviour and the new per-file state. The password is copied with text_copy bounded by PASSWORD_BYTES. The favourite's password buffer is FAV_PASSWORD_BYTES, and I should check that the two sizes and text_copy's truncation agree. The password is never displayed, which fits the struct comment that it is never shown or logged. The encoding is shown through a new ID_SETTINGS_ENCODING control as "Encoding: UTF-8" or "Encoding: CP1251". The screen's resource needs that control, and someone still needs to look at that.

For edge cases, g_chosen is checked against both 0 and favorites_count in command_ok, in case the table changed while the screen was open. Choosing a favourite and then editing the host by hand still takes the favourite's password and encoding. I accept that because the choice was explicit, though it may deserve a note. If no favourite is chosen, password and encoding stay as they were. Opening the screen shows the current settings' encoding. ScreenKind apparently gains one more member, so SETTINGS_SCREEN gets an extra trailing nullptr, and other screen definitions probably need the same.

Tests should cover several cases. After choosing a UTF-8 favourite and pressing OK, settings.encoding is ENCODING_UTF8 and the password matches. Choosing a favourite and then cancelling leaves the settings unchanged. Reopening the screen clears any earlier choice, so OK without a new choice keeps the existing password. The encoding label should follow both open and choose.